The report "result.out" is written to a temporary file beside it and then renamed into place. Today that only works in the plain case, and several common setups go wrong. A rename cannot replace a report that is bind-mounted, one in a sticky folder that belongs to another user, or one in a folder that takes no new files. The new report also ignores the earlier one's mode, group, ACL and owner. Some failures surface only after the whole dialogue has been answered.

What is wanted: the report keeps the earlier file's attributes, is written in place when no rename can succeed, and any report that could never be put in place is refused, with the reason, before the first question. This matters because users lose the whole session's input when the report fails at the end.

Right now `report::open` exclusively creates "result.out.tmp-" plus six random letters or digits, using the mode a new "result.out" would get, and `close` makes that file durable and renames it over the name. The startup check only confirms that the working folder takes new files and that "result.out" is not a folder. The rename is the only way the report gets into place, so anything that blocks a rename and passes the startup check fails at the very end, after the user has answered every question. The new file also takes the umask mode, which drops the earlier report's group, its ACL and its owner when root replaces another user's file.

I want to keep rename as the normal path. It is what keeps an earlier report whole until the close, and it never writes through a link or a pipe. I also considered always writing in place, but that would lose that guarantee, so in-place writing becomes a fallback only. It applies when "result.out" is a regular file the user may write but no rename can work: a bind-mounted file, another user's file in a sticky folder, or a folder that takes no new files. In that case the report is kept in memory, and at `close` the file is truncated, written and made durable. On the normal path the temporary file takes the earlier regular file's mode bits, its group where the user may set it, its access ACL, and its owner when root is replacing another user's report. When nothing stood there before, a new file follows the umask or the folder's default ACL.

The startup check has to name every case that can never succeed and end with status 2 before the first question. Those cases are: a folder named "result.out"; a file the user may not write; an immutable or append-only file; another user's file in a sticky folder; a folder that takes no new files; an append-only folder; and a deleted folder. The check still must not open, create or truncate anything. Cleanup also widens. Besides hang-up, Ctrl-C and SIGTERM, the temporary file is removed on any signal from kill, a timer or a CPU limit. A temporary file that cannot be removed, because its folder became read-only meanwhile, is named on the console. Messages gain "cannot be created" for the case where nothing stood at the name, and an append-only folder is named as the cause.

Tests go through the real executables. They should pin each refusal before the dialogue starts, the in-place write for the bind-mount, sticky and read-only folder cases, and that mode, group, ACL and owner are preserved. They should also cover a default ACL, a deleted working folder (the runner needs an option to remove the folder after the program enters it), each ending signal, and a temporary file that cannot be removed. Cases that need root or ACL support skip with the reason.